When a PDF is written, any missing text-map (ToUnicode) entries are filled in with only one character per glyph. A glyph drawn for several characters, such as a ligature like "fi" or a base letter with a combining mark, gets a map entry that drops part of its text. Copying, searching or extracting text from the PDF then gives wrong or truncated text. Each filled-in entry should carry the full text the glyph was first drawn for. Single characters, including ones outside the Basic Multilingual Plane, must come out as they do now.

Right now `Needed` maps each glyph code to a single `char32_t`. `pageEntries` fills it from `glyph.character` for every logged glyph whose font has an indirect ToUnicode stream. Because it uses `emplace`, the first character seen for a code wins. `completedMap` collects the codes that `mappedCodes` does not already cover, and `utf16Hex` turns each one into four hex digits, or into a surrogate pair when the value is at or above 0x10000. One code point per glyph is the limit. The drawing log only reports one character per glyph through `drawnBeyondPlane`, so a glyph that stands for a cluster of characters cannot be described.

The fix is to carry a `QString` per glyph code, in the log's glyph record and in `Needed`. `utf16Hex` then takes the string. Since `QString` already holds UTF-16, writing `hex4` of each `QChar`'s `unicode()` gives the right bytes. Astral characters arrive as surrogate pairs on their own, so the manual surrogate arithmetic can go. I would rather do this than keep `char32_t` and add a side channel for multi-character glyphs, because one type covers both cases. The "first found" rule stays, because `emplace` still ignores later text for a code. The `missing` vector in `completedMap` has to hold strings too. Its loop variable is still called `character`, which is now slightly misleading.

I should check whether an empty text can reach `utf16Hex`, because it would produce an empty destination. The log now also records spans of glyphs that share one text. How those feed into the text map still needs a look. Tests should cover three cases: a ligature glyph gets a bfchar with every character's UTF-16 units in order, a BMP character gives the same four digits as before, and an astral character gives the same surrogate pair as before.